The statement header (bank, account, account type, start and end dates, initial and final balance) is written out to JSON twice, once under English names and once under Portuguese names. The two copies can drift apart, so one of them can change while the other does not. The header should be written by one shared routine, with the same member order and the same null handling for missing balances, whichever language is used.

Right now the streaming writer's AppendHeader writes BankID, AccountID, AccountType, DtStart, DtEnd, InitialBalance and FinalBalance. It does this with AppendJsonMember plus AppendJsonString, AppendJsonDate or AppendJsonBalance for each member. ImprimeRelatorioJson writes the same seven reader fields in the same order under Banco, Conta, TipoConta, Inicio, Fim, SaldoInicial and SaldoFinal. Only the names differ. The comment about both balances being null lives in just one of the copies. I will declare a shared function in this header. It takes the reader plus a plain struct of seven const char* names, in output order, and both callers pass a brace-initialised list. A boolean or enum for the language would tie the writer to the report's vocabulary, so passing the names is the cleaner choice. The function writes members only, with no braces, so each caller still opens its object and adds its own trailing members.

Tests should pin both outputs byte-for-byte as they are today: the member order, and null for both balances when the statement has none. While I am in that file, I will also fold the two identical catch pairs in ExecutaNoServidor into one helper, SaidaDoErro. It picks kSaidaConversao for EConvertError and kSaidaUso for anything else, so the exit codes need a test too.